The STL text checker misses a case: Assimp loses a facet, and leaks memory, when a line breaks between "facet normal" or "vertex" and their numbers. A large text file can also run out of memory, because it is read whole here and then again by Assimp. The checker should refuse the broken layout with a clear message, and should refuse text files too big to load twice.

Today the checker reads the whole file into a string before it decides anything. It then calls `isBinary` on that string and accepts any white space between words, so a newline between "vertex" and its numbers passes. Assimp skips only spaces and tabs after those keywords, so such a file loses a facet there. I want the checker to skip only blanks on that line, and to fail with "… expected on the same line" when it reaches a line end or the end of the text. That applies to the word "normal" after "facet" and to each number after "normal" and "vertex". Other words may still follow any white space.

For memory, I open the file at its end to get its size and read only the first 84 bytes to decide whether it is binary. Binary files return early and are left to Assimp. For text files I ask `MemoryLimit` for twice the size before reading the whole file. That means `isBinary` has to take the header and the size instead of the full string. The header comment needs both rules. A test should pin down "vertex 0\n0 0" with the message "a number expected on the same line (line 4)".